The prompt window still reaches into the receive window for its timers and drives DTR directly. Its "stop" button forces DTR on, sets the shared LinkDtr flag and pushes the DTR/DSR state into the receive window by hand. Now that the serial link lives outside the receive window, the prompt should work through the link instead. Stopping a repeated data-string send should stop the sender and give DTR back without overriding other DTR users. The prompt should also take its parent from the context.

Today PromptWindow::Command1_Click fetches ctx_.showdata(), stops Timer4 on it and starts Timer5 directly. Command2_Click calls setDTREnable(true) on the serial control, sets ctx_.LinkDtr and calls showdata()->dtrdsr itself. Both depend on the receive window owning the timers and the serial object. The context now owns a link with a ReadCycle holding Timer4 and Timer5, so the receive window is the wrong place to reach. Writing DTR outright also ignores any other user who holds it. For Command1, I take ctx_.link().cycle, stop Timer4 and call startPortPoll() instead of touching Timer5 by hand. That leaves the cycle as the only thing that knows how its poll starts. For Command2, the button exists to stop a repeated data-string send, so the window emits a stopRequested signal for the sender and releases DTR through MSComm1().releaseDtr for the DataString user. The DTR display then probably follows from the link, not from a manual dtrdsr call, though I still need to check that. The constructor drops its parent argument and uses ctx.mainWidget(), so every caller of PromptWindow's constructor needs a look.

Tests should check three things. Command1 stops Timer4 and starts the port poll. Command2 emits stopRequested and releases only the data-string hold on DTR. Both buttons close the window. I also need to confirm that whoever starts the data-string send connects to stopRequested.